The player can only be started with a .vmx file. When a user opens a CD image (an ISO) with it from the file manager, nothing boots. The player should accept a CD image too. It should build the same throw-away machine the launcher builds for that image: the user's template or the built-in one, the image path filled in, and a private run folder in the temporary root. It should play that machine and remove it afterwards. For this to work, both programs have to make the run folder and check the image path in exactly the same way, so they never drift apart.

The launcher does two things in private helpers inside its own file. FitsIntoConfig refuses an image path that contains a double quote or a byte below 0x20, because the path sits between quotes on one line of the configuration. MakeOwnTemporaryDirectory builds TemporaryRoot() plus kRunFolderPrefix plus the stamp, and tries that name first and then suffixes "_2" and onward, up to kTemporaryDirectoryCandidates (100). It never reuses a directory that already exists. It stops early when QueryFileSize shows the name is not taken, since that means the root itself is missing or refuses us. The player now needs both behaviours for its CD machine, and keeping copies in the player would let them drift.

I move FitsIntoConfig into config_generation, with its comment on the declaration, because the check belongs beside the code that puts the image path into the template. The folder logic goes into a shared core/run_folder helper, MakeRunFolder. It takes the root, the stamp and a callable that makes one directory. The launcher passes a lambda around services.MakeDirectory, and the player can pass its own way of making folders, probably one that keeps the folder private to the user. The launcher keeps its wrapper so that its callers stay untouched. The candidate constant leaves this file along with the loop. I still need to check that kRunFolderPrefix, FormatInteger and QueryFileSize are used elsewhere here before I drop any includes.

The edge cases have to survive the move. A second run in the same second takes the next suffix. A leftover directory is never reused. A missing root ends the search at once and returns nothing. The separator stays at the end of the returned path. Tests for MakeRunFolder should pin down the first name without a suffix, the "_2" step, the limit of 100, and the early stop. The new player test already expects the trennwick_temp_<stamp> name, so the launcher and the player must agree on it. FitsIntoConfig needs tests for a quote, a newline and a plain path.